Two tile-render test files each define their own copy of a Normal struct and a normal_at helper that decodes a pixel of the lighting-map normals into a vector. The copies are identical. The helper should live in one shared test-support place so the decoding cannot drift between the test files.

Right now both test files declare a Normal struct with x, y and z doubles. Each also has normal_at, which reads three bytes at row(y) + 3*x of tile.lighting_maps.normals and maps each byte to the range minus one to one with p/127.5 - 1.0. The two definitions are the same. If the encoding of the normals map ever changes, someone would have to find and fix both, and a fix to only one would make the tests disagree quietly. The tests already include a shared support header for render runs, so the natural home is another header beside it. I'll add map_pixels.hpp under ../support, move Normal and normal_at there unchanged, and include it from both files.

I'm keeping helpers that only one file uses where they are: brightness here, and height_at in the other file. The shared header probably needs inline definitions or an anonymous namespace so that two test translation units linking together don't hit a duplicate-symbol error. I should also check that no call site depends on file-local names that conflict with the new header. The test assertions themselves stay as they are. Success means both files compile and pass exactly as before.